The deco dump prints each dive's verdict only as a kind and raw figures. It does not print the sentences the logbook page lists for that verdict, so nobody can compare the page's wording against a dump. The dump also works out the evaluation shown at a cursor with its own copy of the page's logic, and that copy can drift from the page.

Wanted: for each dive, the dump also prints the verdict's words as `dive.<I>.verdictWords.<j>`, in the program's text language and escaped. The evaluation at the cursor should be exactly the one the page shows.

Today `dumpDive` judges the dive with `judgeDive`, passing `isRepetitiveDive` as a flag, and copies `verdict.evaluation`. If the cursor lies before `verdict.ascentStart`, it runs `ComputeTableDeco` itself with the dive's altitude, altitude class, `PROFILE_SAMPLES` and the cursor, then calls `markRepetitive` when the dive is repetitive. It then prints status, the verdict kind with its figures, `bottomTimeIgnored`, doubt, left-out samples and the result fields. The words the page puts in its list for a broken verdict, or for an ignored bottom time, are never printed. The rule for which evaluation shows at the cursor is a private copy of what the page does.

The words are not a fixed text per verdict kind. In the default case, a dive beyond the tables, the wording depends on the verdict's own doubt and also on the doubt of the evaluation shown at the cursor. If both the verdict's own doubt and the shown evaluation say "deeper after shallower", the reason is left empty, because the page's own lines already say it. So the dump can only print the page's words if it uses the same shown evaluation. That is why I move both pieces into the deco logic rather than add a word builder to the dump. `evaluationAtCursor` decides between the verdict's evaluation from the ascent on and a fresh `ComputeTableDeco` over `atCursor(dive, cursor)` before it. `verdictWords` builds the list from the texts, the verdict and that shown evaluation. The page and the dump then call the same two functions. Formatting strings in the dump would only create a second copy to keep in step.

This is not purely a refactor. The shared helper counts the cursor as "at the ascent" only when `ascentStart > 0`. The old dump code took the verdict's evaluation whenever the cursor was not below `ascentStart`, including when `ascentStart` is 0. The dump should follow the page here, so a dive with no ascent start gets the recomputed evaluation. Repetitive marking now comes from `verdict.evaluation.repetitive`, not from the local flag. That probably matches, since `judgeDive` receives the same flag, but I want to confirm it sets that field. The helper also reads the engine's return through the evaluation's status, so discarding the return value stays correct.

On edge cases: a dive whose verdict is not broken gets one word only when the bottom time was ignored, and otherwise no `verdictWords` lines at all. Readers of the dump must treat a missing list as empty. Some reason strings can be empty, and the tail of the word builder still needs a look to see whether an empty reason is pushed. If it is, the dump prints an empty value for that index. Words come from the language files and may contain characters that break the key=value line format, so each one goes through the existing `escaped` helper.

Other things must change with this. `dumpDive` needs a `common::Texts`, so `dumpDeco` builds one `ProgramTexts` after loading the logbook and passes `texts.utils()` to every call. I assume that is the texts object the deco strings live in, which is worth checking. The includes need `<vector>` and the new `decoatcursor.h`. The header comment has to document the new key, its language and the escaping. Every caller of the old many-argument `ComputeTableDeco` must move to the `atCursor` form, such as the `askedAt` helper in the verdict tests.

A test should pin down, for a dive of each broken kind, the index-ordered `verdictWords` lines against the page's list. It should cover a clean dive giving no lines, and a clean dive with an ignored bottom time giving one. For a beyond-tables dive, it should check that the "deeper after shallower" wording depends on the cursor being before or after the ascent. Before and after the ascent start, the dumped status and figures should equal what `evaluationAtCursor` returns, including a dive whose ascent start is 0.